Each SDK library (CrashReporter, Installations, AnalyticsConnector and others) repeats the same registration steps in its registerLibrary. The copies can drift apart. Registration should live in one shared place in sdk::core, so every library registers the same way and a fix lands once.

Right now CrashReporter::registerLibrary takes its class from classOf<CrashReporter>(). It adds instanceProviderProtocol() and sdk::core::libraryProtocol() to the class. Then it adds kComponentsToRegister to the metaclass, but only if the metaclass does not already own that method. Last, it calls App::registerInternalLibrary with kLibraryName. Installations has the same block word for word. AnalyticsConnector differs in only two ways: its protocol is AnalyticsInterop::protocol(), and it passes kSDKVersion explicitly. I'll move this sequence into a free function in the Library module, next to declareLibraryClass. It takes the class, the provided protocol, a plain function pointer to componentsToRegister, the name, and a version that defaults to kSDKVersion. The caller in this file then shrinks to one call.

I'm not reusing declareLibraryClass, because that function creates a new class, while these libraries already have one. The ownMethod guard has to stay. Library.cpp now needs App.h, and the header needs <string> and SDKVersion.h. Any other libraries with the same copied block probably still need a look. A test should check three things after registration: the class conforms to both protocols, it answers componentsToRegister with the library's components, and an existing method is not overwritten.